The main window is meant to start without keeping every row of the student register in memory. Even so, creating a student must still refuse an account name the register already holds, before any confirmation is asked and without touching the site. The create-command tests should load the site the way the window does, and they should cover this refusal alongside the existing bad-class case.

Today `init` calls `m_intranet->load()`, so every register row is kept. `refusesBeforeAsking` also checks only one refusal, a class name of "7A/..". If the loader skips rows at start-up, these tests never exercise that path. A duplicate-account check that quietly relies on rows being present would still pass. I'll load with the same mode the window uses, so the command sees a register without rows from start-up. One caveat: the reader still keeps rows when the file has bytes outside ASCII, so the fixture register probably needs to be plain ASCII for the lazy path to be the one tested. The command now holds its `SiteData` by value rather than by reference. That is probably so it can hold a copy with the rows filled in, but I still need to check how the create path fetches them.

I'll turn `refusesBeforeAsking` into a data-driven test with class and login columns. The assertions stay shared: the outcome is `Outcome::ReturnToWindow`, the only dialog title is "Cannot create", and the site tree is unchanged against the snapshot. The first row keeps the "7A/.." case with an empty login. The second row uses the valid class "7A" with the login "LEE KIM", which I expect the fixture register to hold. A comment on that row states that the rows are read for the check even though none were kept at start-up.